The header declaring CalculatorWindows has inline accessors that turn each QPointer member into a raw window pointer. That probably forces every file including the header to see the full calculator window classes. Including the header should work with only forward declarations, and callers should keep the same accessors.

Right now the six accessors, rfCalculator through splitterCalculator, are defined inline in the class body. Each returns a QPointer member such as m_rf as a raw pointer. That conversion goes through QPointer's operator to T*, which probably needs the pointee to be a complete type. So any translation unit that includes the header and calls or instantiates these accessors needs the full definition of every calculator window class. The header most likely only forward-declares them, which leads to compile errors or forces heavy includes.

I will keep the declarations in the header and move the bodies into the source file. That file already implements showRfCalculator and the rest, so it has the complete types available. Behaviour is unchanged: a QPointer whose window was destroyed still returns null. Signatures and constness stay the same, so no callers need edits. The thing to check is that a file which includes only this header, plus forward declarations, still compiles and links against these accessors.